The activity benchmarks still time the pieces of the old "get_today_overview" path one at a time: building the reply JSON tree, writing it as text, building last contacts, and collecting stale persons. None of them measures what the shell actually answers now, which is the reply text kept while the scan is unchanged and the clock has not reached the next change in the overview. I want the overview benchmarks to show two things. The first is what writing the overview reply from scratch costs, which on L is dominated by roughly 10,000 stale persons. The second is what answering the command through the shell costs, including the reply size.

The benchmark file covers a bare service scan, the command scan, two "list_interactions" cases, "list_reminders" and "get_today_overview". Next to those it registers four narrower benchmarks. BM_TodayOverviewToJson times reply_json on a computed overview. BM_TodayOverviewText times to_string on a prebuilt value. BM_LastContacts and BM_StalePersons time the pieces that compute the overview. These measure internals, not the path the command takes through the shell. That path now goes through get_today_overview_reply, which returns a ReplyText whose json is a shared string. today_overview_reply keeps that text through the workspace's remembered memo, keyed on the whole scan mark and valid while holds_at(now).

The real question is whether keeping the text pays off. So one benchmark should give the cost of producing the text from a computed overview, and another should give the cost of a full call through get_today_overview_reply. I am folding the ToJson and Text benchmarks into a single BM_WriteTodayOverview that calls to_string(reply_json(*overview)) inside the loop. Splitting tree building from writing does not matter to the question: together they are what a miss costs and what a hit avoids. I am dropping the LastContacts and StalePersons benchmarks because they describe an inner breakdown that the kept reply now skips on a hit. Their cost is already part of BM_GetTodayOverview anyway.

BM_TodayOverviewReply calls get_today_overview_reply(app) on each iteration and checks the result. It records the reply size in a "bytes" counter so the output shows how much text is being kept. I read the size from reply->json->size() when the result is present, and use zero otherwise. In a steady loop the scan is probably unchanged and the clock rarely crosses the next due reminder or contact cutoff. So this mostly measures the hit path: the command scan, the mark comparison and the holds_at check. That is what the shell pays most of the time, and it is the figure I want. An occasional crossing during a run would show up as a rare recompute, which is acceptable.

Both new benchmarks call check(state, ...) on their result, so a failed command skips or fails the benchmark instead of timing an error path. BM_WriteTodayOverview checks once before the loop, since the overview is computed only once. I am moving the registrations so the new ones come after BM_GetTodayOverview, in the order the header describes. I am also extending the header comment to say that "get_today_overview" is now measured as its record, the record written as the reply, and the reply text the shell answers.

Outside this file, overview_text now only considers pending reminders when finding next_due, since only a pending reminder's due text is ever compared with the clock. The tests pin down the behaviour the benchmark relies on. One checks that the kept reply equals a freshly computed reply at instants just before and after each change point: a cutoff, a reminder falling due, a new UTC day, the clock going back. It also checks that the same shared string is returned whenever the text should be kept. Another checks that outside edits always show. The scan cache tests check that an equal mark means equal content.

No new test is needed for the benchmark itself. It should build and run on S and L. On L, the bytes counter should be large, and the reply benchmark should be well below BM_GetTodayOverview plus BM_WriteTodayOverview.